The test for the window-closed message (message 100) lives in the plugin-queries test file. That file is meant to cover identity and string queries, so the test is in the wrong place. The shared RecordingStation test helper also sits under the exports test directory, although tests outside exports now use it too. I want the station-base behaviour tested next to the other station event tests, and the helper kept where any test can reach it. That makes the suites easier to find and the file headers accurate.

Right now the plugin queries test does two jobs. Its header comment says it covers the identity and string queries behind the exports "and the window-closed message of the station base". Because of that second job it pulls in boundary/host_functions.h and <vector>, declares a file-scope SentMessage vector, and installs RecordMessage as HostFunctions().MQ_SendMessage. None of this has to do with the queries. The NotifyWindowClosed test checks that one call sends code 100 with product 0x11111111, plugin 0x22222222, reserved 0 and a null first list entry, and that nothing is sent once MQ_SendMessage is null again.

I am moving that test, with its recorder, into the station event-table test. That file already builds a RecordingStation, so it is the natural home for station-base behaviour. Its header comment gets updated to say so. I keep the test body as it is, and keep the rebind to null afterwards, so the global host table is left clean for other tests. Since RecordingStation is now shared across test areas, its header moves to support/recording_station.h. Every include of it has to be updated, including its own .cpp.

Once the move is done, this file keeps only the identity, string and file-kind query tests. Its header shrinks to "identity and string queries", and it includes only exports/plugin_queries.h, gtest/gtest.h, plugin/import_plugin.h and support/recording_station.h. I need to check that nothing left in it still uses HostFunctions or std::vector. The message-100 expectations should stay exactly the same in their new home.